The test suite checks the same behaviour in several places. Modbus RTU framing and heater register reads and writes are tested in the serial tests, in an end-to-end heater test and in a test against libmodbus. The firmware generation flags are tested both in the instrument tests and in the store tests. When one behaviour changes, several tests break at once and have to be kept in agreement. Each behaviour should have a single test that owns it, with no case lost.

In this end-to-end file, HeaterE2E writes a 200-degree set-point to heater 3 at register 2160 over ModbusWriteRTU and switches it on at 1880. It then reads the temperature at 402 with std::bit_cast, checks the ramp and the cool-down, and checks that heater 1 stays at 20. The serial tests already claim the heater framing, and their header says the RTU reads and writes are HeaterE2E's part. RTU framing is also checked byte for byte in SerialWireTest and, per the new wording, against libmodbus in ModbusPeerTest. I am dropping HeaterE2E and the <bit> include, leaving only the vacuum scenario across both firmware generations. I will rewrite the serial header so RTU framing points to ModbusPeerTest. I will not move the ramp check into this file. I still need to confirm that the heater model's own tests cover the time constant and the on/off codes 10 and 62.

The same clean-up applies elsewhere. RtuModbusFramesEndInTheCrcLowByteFirst and the bad-checksum part of the ASCII test go, and that test is renamed to say what is left. InstrumentTest's generation-flag table goes, but its VERSION030513 row, which is after 030512 and has no second flash, is not in the StoreTest table. I will add that row there so the boundary just past 030512 stays covered in its one remaining place.